When the HTTP module's configuration names no plug-in that loads a policy, the forward proxy still starts and relays every request with no filtering. It should refuse to start and say plainly that no policy is loaded, so a misconfigured filter fails closed instead of open.

Today http_module::init loads each file listed under "plugin" and adds the extensions it offers. Nothing checks that any plug-in populated DataModel::GetInstance. The forward proxy only consults the policy "if there is one", so an empty plug-in list leaves it forwarding everything. I'll add a check after the plug-in loop: if tav::DataModel::m_pInstance is still null, say "no policy is loaded…", call stop(), and return -1, the same way the other init failures end. I could let the proxy refuse each request at run time instead, but a startup error tells the operator straight away what is wrong. The header comment describing the proxy needs the same update.

One edge case is "plugin =" with an empty value. It probably yields an empty string in the vector, and opening "" would fail with a confusing plug-in error instead of the policy message. So empty entries are skipped as meaning "none". The configuration-error test gets a case that rewrites "plugin = libquorrel.so" in http.cfg to "plugin =" and expects the "no policy is loaded" message. That pins both the skip and the fail-closed exit.